The numeric entry dialog, used for the inflate pressure and other numbers, silently drops keystrokes it doesn't like. A minus sign, a second separator or a pasted "12abc" simply never appear, and the user gets no hint why. When OK is pressed it quietly rounds to the allowed decimals, so the value stored is not the one typed. I'd like every key to reach the box. While typing, a note under the box should say plainly why the text can't be taken: not a number, too many decimals, or out of range. The note should also give the legal range and units. OK should refuse with that same reason.

Today FNumericInput guards its line edit in two layers. An event filter swallows any printable key that AcceptsKey rejects. It lets through only digits, plus the locale decimal separator when m_decimalPlaces is above zero, and only while the text with the key appended still parses. NumberValidator then rejects any paste or drop that MLocale::ParseNumber can't read. OnOk parses the text and rounds it with MUtils::Round to the decimal places. It checks that the result fits a float and lies between m_minValue and m_maxValue. If anything fails, the user gets a single message, "Input is out of range" with the minimum and maximum, even when the real trouble is an empty box.

From the user's side the input just fails without a word: keys vanish, pastes vanish, and the value stored can differ from the value typed. The cause is that filtering is done instead of explaining. So I'm dropping the filter and the validator completely. I'm not refining AcceptsKey, because any set of allowed keys is still a silent refusal.

In their place I connect textChanged, wrapped in MSafeHandler::Guarded, to ShowRange. ShowRange keeps setting the range tooltip. It now also asks MNumberEntry to judge the text against the bounds, units and decimal places, and hands the refusal to a note label under the box, created with MNumberEntry::NewNote. The config pressure boxes and the result list's edit box get the same kind of note. Keeping the judgment in MNumberEntry means all three places word their refusals the same way.

OnOk uses that same judgment. If it yields a value, I store it and accept. If not, the message box shows the reason, followed by the minimum and maximum lines. OutOfRangeText therefore becomes RefusalText, which takes the reason as a parameter. OK no longer rounds: "2.35" with one decimal is refused, not turned into a different number.

The edge cases:
- An empty box shows no note, since the user hasn't typed yet, but OK still refuses it with a message.
- Decimal places can be set after the text, so SetDecimalPlaces has to call ShowRange too. Otherwise a stale "too many decimals" note would remain.
- EditNumber may open with a stored value that has more decimals than the dialog accepts. That would be refused the moment the dialog opens. So I parse the box text, check that it fits a float, round it to decimalPlaces, and offer that number. Text that doesn't parse or doesn't fit is passed on as it is, and SetInitialValue still declines non-numbers.
- The layout gains a row: the note at row 1, the buttons moved to row 2.
- The includes for QKeyEvent, QLocale, QValidator and Variant.h are no longer needed.

The tests should pin down the following:
- Typing "1.5e2" lands in the box verbatim and the note reads "Not a number. Legal Range: 0-1000 seconds".
- "1.5" with zero decimals reads "Too many decimals, at most 0. …", and the note clears once decimals become 1.
- "1001" reads "Input is out of range. …".
- A pasted "abc" stays in the box as "12abc" with a "Not a number" note.
- The translated out-of-range message with its bound lines is unchanged.
- OK refuses excess decimals instead of rounding them.